Putting a shortcut on the desktop still creates a missing desktop folder through the old user-folder creation path, with its own existence check and an explicit home root. It should use the same user-space folder handling the rest of the project is moving to, so that desktop creation behaves like every other folder made on the user's behalf.

Right now `PlaceShortcutOnDesktop` resolves the desktop path and checks `fs::is_directory`. If that fails, it calls `CreateUserFolders` with `GetInteractiveUser().home` as the user-space root. The `is_directory` check follows links, so a desktop path that is a link to somewhere else counts as already present, and creation is skipped. Other callers pass their own roots (`kUserAppData`, `kUserHome`) to the old function, so the idea of the user's space is split across call sites. The folders code now rejects an `XDG_DESKTOP_DIR` outside home, so the desktop should always lie inside the user's space.

I'll make a single `EnsureUserFolder(desktop)` call that decides the space itself and return false when it fails. I'm dropping the pre-check because the tests show it already accepts existing folders. That leaves the `create_folders.h` and `identity.h` includes unused in this file. A test should check that a missing desktop gets created and that a desktop reached through a planted link returns false with nothing written.